The main window's settings file is fragile around the edges, and nothing pins down how it should behave. If the disk is full, or a file sits where the settings folder belongs, quitting must stay silent and leave the old settings untouched. Leftovers of an interrupted save should be cleaned up at the next start. A relative XDG_CONFIG_HOME should fall back to HOME/.config, as the command-line program does. An interrupt at session end should save exactly once, like the close box. Today's date should follow a time zone that changes while the window runs.

The row-driven test of user actions has three special cases in its action field. "Enter" presses Return in the second date window, and "KeypadEnter" presses keypad Enter in the first. "VScroll(0)+" or "VScroll(1)-" clicks the mouse at a pixel offset near the top or bottom of a scroll bar. Only that scroll-bar branch checks that the bar returns to 0 afterwards. Clicking at computed pixels depends on the style's arrow geometry, and the string forms are ad hoc. I want one form instead: a control's name alone means a click, and a name followed by a key means a key press there, as in "txbFirstDate Num+Enter", "txbSecondDate Return" or "VScroll(0) Up". The key string goes through QKeySequence, and its first combination is handed to Press, so "Num+Enter" carries the keypad modifier. After every row, both up-downs must rest at 0, not just the one that was touched, because a stray step would break the next use.

The larger part is the settings file under failure. To make a write fail without a real full disk, the tests need a hook that replaces the low-level write call. SettingsFile::SetWriteCalls takes a set of three calls, and I only replace the first: NoSpace sets ENOSPC and returns -1, and CountedWrite passes through to ::write. Both count calls in a plain global. A cleanup slot resets the hooks after every test so that a failing test cannot poison the next one.

For failedSaveIsSilent, I change a setting, make writes fail and quit. The window must close, exactly one write must have been tried, and the file must still hold the earlier bytes. The same test covers a plain file placed where the orvandel folder would go: quitting closes the window and creates no settings file. Neither case may show a message box. For the relative XDG_CONFIG_HOME case, I point HOME at the fixture's folder and check the saved bytes under .config/orvandel/orv5.usr.

Leftovers are covered in leftoversOfASaveRemovedAtStart. Which names count as leftovers belongs to the Qt-free code's tests, so here I only check that starting the window removes a temp-looking "orv5.usr.x7Rq2Z" and keeps "orv5.usr.bak" next to the real file.

Session end needs a handler that turns SIGINT into the same close the close box performs; I'll call it SessionEnd::Install on the window. The test raises SIGINT and waits with QTRY for the window to hide. It then checks the saved bytes, closes the window again, waits briefly, and requires a single write in total, so a second close must not save twice. SIGTERM and SIGHUP end the process itself, so they probably need a shell script such as session_end.sh rather than this in-process test.

For the time zone, I clear the fixed clock with DatePr2::SetNow({}) and switch TZ between UTC+14 and UTC-12. Being 26 hours apart, those two zones always show different dates, so the test can never pass by luck. The expected date comes from UTC plus the offset, and QTRY waits for the next tick. At the end I call tzset so the restored TZ takes effect for later tests. I also drop the dark-palette option test from this file, and the header comment should name the new coverage. The includes need unistd.h, cerrno, csignal and ctime.